Logs from a lab's stations hold thousands of distinct two-decimal readings, and the reading memo keeps only one place per slot, so readings keep pushing each other out and get reparsed and reprinted. "nan" readings, common in some logs, also go through the lookup and correction work for nothing. Repeated readings should be found again cheaply, with unchanged output.

Today `writeAdjustedLine` asks the memo for every uncut data-line reading, and on a miss calls `detail::printCorrected`. Only afterwards does it check `detail::isNanText`, to avoid flagging "nan" as left uncorrected. So a "nan" reading pays for a memo lookup and a correction attempt that probably never yields a value. I am making the memo four-way set-associative with round-robin replacement, so the many two-decimal readings a station log carries stop evicting each other. I do this instead of just widening the direct-mapped table, because the collisions come from many keys landing on one slot. In this function I compute `nan` once, up front, and skip both `find` and `printCorrected` when it holds. The line is then copied as it is, as before, and the existing `leftUncorrected` check reuses the same flag.

Cut readings must still bypass the memo entirely. `remember` has to pick the next way of a set in turn. A test should push more readings through the memo than it has places, over two rounds, and check every line against `adjustLine`. That confirms evicted readings are recomputed correctly and no reading ever takes another's value.